Every reader and writer in the project has its own guard against a pipe, device or folder sitting where a file should be. They are worded differently, and some places have none at all. The settings file should be read and saved under the same rule as the lessons, review list, recordings and sounds, so that a FIFO never stalls the program.

Today readSettingsFile checks QFileInfo::isFile, opens the file and reads at most maxSettingsFileBytes. If any step fails it returns an empty string. saveSettingsFile refuses with SaveError::NotAFile when the target exists or is a symlink but is not a regular file, and only then looks at the owner write bit. The lesson loader, rich text reader, review list, wave reader and ffmpeg input each repeat a similar check with small differences, while the recorder and short-sound player open the file with no such check. So I am moving all of them onto the shared helpers in files/filebytes.h. readFileStart fits the settings read: it keeps the first maxSettingsFileBytes rather than rejecting a longer file, which the current read also does. writeTargetProblem gives the save side one answer for "something other than a plain file is in the way".

For saving, I map any non-empty problem to NotAFile and keep the exists() branch for the read-only test. I still need to check that writeTargetProblem refuses a dangling symlink the way the old isSymLink test did. Tests should cover three cases. A FIFO at the settings path must give an empty read without blocking. A directory or FIFO at the save path must give NotAFile. A read-only regular file must still reach the permission check.